When `migrate-store --from` is given a file that is not a quorvis-server store, such as the desktop's own store.db, the migration quietly writes our tables into it. It should refuse with a clear message and leave that source file untouched.

Today MigrateStore opens the source with TSqlServerStore::Open(from). That constructor calls CreateSchema, which creates the tables that are missing. So a wrong file picked as the source gets our whole schema added to it, and the copy then runs against empty tables with no complaint. I want the source opened exactly as it is. I'll give Open and the constructor an optional mode, so that the target and every other caller keep creating tables by default and only the source skips CreateSchema. The old static Tables() name would clash with that enum, so it becomes TableNames(), and its callers in the migration and the tests need updating.

With the source untouched, TStoreMigration::Copy has to handle missing tables. If the first table or "accounts" is absent, it refuses and says the file is not a quorvis-server store. A table that an older server never had is copied as empty, and its seed rows are not deleted. Tests should cover two cases: another program's SQLite database is rejected with "is not a store of quorvis-server", and a plain text file fails with "file is not a database".